In live mode, a parallel request made through ParallelManager::startParallelRequest is only recorded and never completes, so its callback never fires. The gallery's simulated device now starts with another client holding control of the processor. Asking to take control therefore hangs forever. Live mode should answer the request by itself after a short delay. A control request should then succeed and make this client the device's only controller, with master control status updated and announced. Any other kind of request should report that the device is not available.

Right now startParallelRequest builds a request with its factory, flag and callback and appends it to the fixture state's parallel list. It then returns true and does nothing more. Tests can read that list, but in live mode nothing ever reaches the callback. I want the live path to call the callback on its own after 1500 ms, using a single-shot timer parented to the DeviceList instance. The lambda should capture copies of the device, factory and callback, not refer to the list entry, because the list can change before the timer fires. To tell a control request apart, I build the task from the factory and check whether it is a ParallelControlDevice with dynamic_cast. This way I don't add a new field to the request. The task sits in a unique_ptr and is dropped at once.

Taking control belongs in a small helper in an anonymous namespace. It locks the weak device and fails if the device has expired. It fills a DeviceClientInfo from localIp split on dots, stopping at the size of the ip array, and from localCtrlPort. It then sets that one entry as the client control list, sets master control to true and emits signalDeviceMasterControlStatusChanged before the callback runs. If the device has expired, or the request is not a control request, the result carries "The device is not available." The fixture header comment should describe this behaviour. A test should check the 1.5 s completion, the single-entry controller list, the order of signal before callback, and the failure message for other task kinds.